Every editor test suite builds its own emulated pedal by hand. Each one sets the pedal to answer instantly, creates its own flash memory and bootloader, and registers the pedal with the driver. The copies have already drifted: some pedals have no bootloader, and one is registered without a description. Tests should get a standard instantly answering bridge pedal from the shared editor fixture, with options still adjustable per test.

Right now the connection, readout, firmware upgrade, console tools, effects and window fit tests each build an EmulatedPedal with options.timed = false. Some pass an Stm32Bootloader over a FlashMemory member they declare themselves, and some pass none at all. Each then calls driver.addDevice with its own serial, and all but the console tools test also pass a description. The firmware test also keeps a raw pointer to its bootloader so it can inject faults and read goAddress. I'll move this into EditorFixture. The fixture gets a FlashMemory flash member, a bootloader pointer, and an addPedal(serial, description, options) helper that defaults to "MK3A" and "FT230X Basic UART". The helper forces timed off, always attaches a bootloader over the shared flash, stores its pointer, and registers the pedal. ConnectionTest already had a helper with this shape, so I'll raise that one rather than invent another.

Forcing timed off overrides any caller's setting. That fits, because every current caller wants instant answers. The pointer only tracks the last pedal added, so tests that add several bridges share one flash and can inspect only the newest bootloader. I'll say that in a comment. Each subclass must drop its own flash member, or it would shadow the fixture's. FirmwareUpgradeTest should switch from boot to bootloader and still pass startInBootloader through options. The tests that had no bootloader now get one, and they should behave the same.